The same small helpers are written out again in several windows. There are two private copies of the push-button maker, a path-to-text conversion that duplicates one in the folder utilities, and two identical "show, restore, raise and centre the first time" routines. The copies have already drifted, since only one of them keeps its explanatory comment. The aim is one shared definition of each, so every window behaves and converts paths the same way.

FormSave and FormEdit each define their own anonymous-namespace makeButton. Both create a QPushButton, set the object name, geometry and caption font, and turn off autoDefault. FormSave also has shownPath, which matches toText in the folder utilities line for line: wide strings on Windows, QFile::decodeName elsewhere. FormMain::showModeless and SmallWindow::showModeless repeat the same logic. They centre on first use, set placed_, call showNormal if minimized and show otherwise, then raise and activate. FormMain also needs to focus listBotNames_ only on that first showing.

Look already holds the shared widget helpers such as makeLabel and centreOnScreen, so I'm putting makeButton, showPlaced, toPath and toText there. showPlaced returns whether this was the first showing, so FormMain can keep its focus step without a second flag. The folder utilities header should include Look.h so existing callers of toPath and toText still compile. Look.cpp needs QFile and QPushButton included. A test should check that makeButton's autoDefault is off, that showPlaced returns true once and then false, and that toPath and toText round-trip a non-ASCII name.